On a network share, a file whose source is read-only is never committed. The copy keeps the read-only attribute, the per-file flush before commit then fails, and the whole medium stays uncommitted. This happens both with and without verification. Read-only files must flush and commit like any other file, and must stay read-only on the target.

There is a second problem on local disks: all of a medium's written data waits for the single flush at the end. The bytes of a large file should reach the disk while the remaining files are still being copied, so the final flush has less to wait for.

Today `ZVHDDDevice::FlushWritten` flushes a local disk by opening the volume. For a share it walks `m_WrittenFiles` and opens each file with `GENERIC_WRITE` and only `FILE_SHARE_READ`, then calls `FlushFileBuffers`. `CopyFileExW` carries the source's attributes over, so a read-only source gives a read-only destination. Opening that for write is denied, `FlushWritten` returns the error, and `CommitFlushed` commits nothing.

The fix I'm making is about the flush, not the permissions. Windows only flushes through a handle that may write, so I can't just ask for less access. I'll pull the per-file flush into a free function, `FlushFile`. It tries the plain write-access open first. Only on `ERROR_ACCESS_DENIED`, and only if the file really carries `FILE_ATTRIBUTE_READONLY`, it clears the attribute, flushes again and restores the original attributes. If restoring fails after a successful flush, that is reported as the failure, so a file never silently loses its attribute. The open also gets wider sharing flags, so a handle still open elsewhere doesn't block it. `FlushWritten`'s share loop then just calls this function.

For the large files I want a flush that runs behind the copy. Launching a future per file would spawn an unbounded number of threads. Instead I'll use one queue and one worker per device, in a `FileFlusher`. `CopyOneFile` hands over each copied destination whose source size is at least `m_FlushBehindBytes`. The default is 32 MiB, and tests can lower it to force the path. `Finish` waits until the queue is empty and no flush is in progress. It returns the first failure since the previous `Finish` and resets it. If the thread can't be started, `Add` simply drops the file. For a share the file is still in `m_WrittenFiles`, and for a local disk the volume flush covers it. The destructor still drains what is queued, because a file the copy handed over should never be dropped.

Where `Finish` is called matters. `Copy` calls it at the start to discard an earlier medium's leftover result, which was already answered. `CommitWritten` returns early when nothing is uncommitted. It leaves the behind flushes to the verification's commit, so that commit still sees their failure. Otherwise it finishes the behind flushes, runs `FlushWritten`, and lets a behind failure take precedence. `Verify` does the same after its own concurrent flush. The existing rule still holds: a failed flush commits nothing, and the client hears the flush's code only when verification itself succeeded.

The tests need to pin all of this down. I'll extend the failed-flush table with rows that set the threshold to 1 byte and fault `FlushFileBuffers` on one specific file. One row fails `E:\b.txt` under verification, another fails `E:\tree\top.txt` while committing during the copy. Each row must hit the fault exactly once, commit nothing, and report the write fault. The other rows set the threshold to `ULLONG_MAX`, so only the volume flush runs. The closing clean run makes `a.txt` read-only with flush-behind on. It must commit all three entries and leave `E:\a.txt` read-only.

A new share test reproduces the regression. A read-only source is copied to `\\nas\backup`, once committed during the copy and once through `Verify`. Each time the row must end up `kFileCommitted` and the share copy must keep its read-only bit. Finally, the power-cut shards with an odd parameter set a 256 KiB threshold, so the worker thread is exercised against interrupted copies too.